The tests for the ways the smart-card selection dialog fails are scattered over several hand-written cases. Each checks a different subset of what a failure should guarantee. Some check that the caller's buffer is untouched, some check the last error, and some check that the dialog's PC/SC context is released. One case is not a failure at all. I want every failure path held to the same promises: a zero return, the expected last error, an untouched buffer, the right number of presenter calls, and no context left open. Each path should also report as its own named case, so a regression points straight at the path that broke.

Right now the refusal paths of the selection dialog are spread over five TEST_F cases. SilentDialogWithoutASingleMatchFailsLikeACancel covers the silent dialog with two matching cards and with only a foreign card. CancellingPresenterFailsTheDialog runs a presenter that cancels, one that answers out of range, and the empty-candidate case one after another in a single test, carrying state between them. The presenter that throws and the default presenter without a terminal each have their own test. FailuresOfThePlatform mixes a failed EstablishContext and a failed GetStatusChange with a missing database, which is a success. The assertions differ from case to case. The EstablishContext failure only checks the zero return, never the last error or the context count. The default-presenter case does not check the buffer or the contexts. Several cases never look at how many times the presenter was asked.

The cause is structural. Every path was written as its own sequence, so each one pinned whatever its author had in mind at the time. All of these paths share one contract, and that contract belongs in one place. I am turning it into a parameterized suite, SelectionRefusal, with one row per path. Each row gives the cards (one reader each), the silent flag, the presenter's answer, how the presenter behaves, an optional PcscCall to fail with SCARD_E_NO_SERVICE, and the expected last error. A single body asserts everything for every row. The return is 0, the last error matches, buffer_[0] is still 'x', the presenter was called once only when it is asked or throws, and open_contexts() is 0.

I considered keeping the separate tests and adding the missing assertions to each. That would duplicate the contract five times and let the cases drift apart again. The table also fits the direction the rest of the suite is taking, where other test files are moving to the same parameterized form. A name field and a name generator keep each path identifiable in the output, so nothing is lost against the old test names.

Some rows need special handling. For the Default presenter I skip when standard input is a terminal, as before, and I do it before touching any state. That case then calls set_selection_presenter(nullptr, nullptr), so presented_.calls must stay 0. For the empty-candidate row the presenter is still asked and must see an empty candidate list. The throwing presenter must leave "OUT -> SmartCardDialog exception!!!\n" in the trace, so the body creates a TraceCapture for every row. NoContext is the one row whose last error is not the cancel code. There I expect SCARD_E_NO_SERVICE, which is a real tightening over the old test. Each row now starts from a fresh fixture, so the out-of-range answer no longer inherits the call count from the cancel before it. Reader names become "Reader 0", "Reader 1" and so on, which the old assertions never depended on.

The missing-database case is a success, so it moves out of the table into its own test, AMissingDatabaseOffersAnyCard. That test writes an empty database, removes the file named by OMBRIX_CARD_DB, and expects the silent dialog to pick "Reader A". The Refusal struct holds a std::optional<PcscCall>, so the file needs the <optional> include.

The table should pin down two things. The first is the shared contract for every refusal path, including context release on each one. The second is the precise last error, in particular that a context that cannot be established reports the platform's own error rather than a cancel.